The standalone DICOM database has the same helper logic copied into several of its source files. Opening a thread connection with a table group's schema checked, and collecting stored file paths without duplicates, each exist more than once. These should live in one shared place so the copies stay consistent.

In the segmentation file, a local `openTableConnection` takes a `SchemaRoutine` and does the whole sequence: it calls `ensureOpen`, gets the thread connection through `openConnection`, runs the schema routine, and logs the table message on failure. The measurement file has its own `openMeasurementConnection`, which skips `ensureOpen`, so callers such as `loadAllMeasurements`, `updateMeasurementNote` and `deleteMeasurement` make that call themselves first. The loop that dedupes `file_path` values is copied in `loadSeriesFilePaths` and `deleteSeries`. I am moving the generic `openTableConnection`, together with its `SchemaRoutine` alias, into the shared `detail` support header and source. I am also adding a shared `appendStoredFilePaths`. I keep the function-pointer form the segmentation copy already uses, so each table group only passes its `ensure...Tables` routine and there is no wrapper per group.

After that I delete the local segmentation copy, which should already be in the `detail` namespace, so existing calls keep resolving. Measurement callers switch to the shared helper and drop their extra `ensureOpen` checks. The path helper seeds its seen-set from the paths already in the list, so paths already present are not appended again. A test should check that measurement calls still fail cleanly when the database is not open or the schema is missing, and that series file paths come back absolute and deduplicated.